The CallFeed test in which thirty-two clients connect and one never reads no longer proves that the stuck client gets dropped. Each line's fields are now cut to 50 characters, so lines are short and the 2000-line budget may end before the stuck client has 64 KB waiting beyond what the kernel buffers. The test should reliably push it over the limit, stay fast, and still show that every reader gets every line.

Today the loop sends up to 2000 calls whose name is 1000 Cyrillic characters, waits after each one for every reader to have 4 + sent + 1 lines, and stops once ClientCount leaves 32. That sizing assumed long lines. With fields cut to 50 characters, each line is only a small part of that size, so 2000 of them may never fill 64 KB plus the kernel socket buffers. The EXPECT_LT then fails even though the server behaves correctly. I raise the ceiling to 20000, which leaves a wide margin, and keep the same 1000-character name. It is harmless and still exercises truncation.

Waiting for every reader after every line would mean 20000 rounds of 31 waits, which is too slow. So I wait only when sent % 50 == 49. That keeps the readers draining often enough, and probably gives the event loop room to service them so they are not mistaken for stuck clients. Because a batch can end partway through, I also wait once after the loop for 4 + sent lines. The counting works out either way: after the call that triggers the drop, the loop increments sent before it exits, and hitting the ceiling likewise leaves sent equal to the number of calls made. After that, the existing check for 31 clients and the final "last" line stay unchanged.